When an unshown camera's frame notifications reach the notify window's thread as unhurried messages, a thread that is asleep with no earlier deadline still has to be woken by the poster so that it shortens its wait. A stream of frames therefore keeps causing cross-thread wakes, which is the cost unhurried posting exists to avoid. What is wanted is for a loop that is receiving a steady flow of unhurried messages to wake by itself in time for the next one, so posters rarely need to wake it.

Right now `WaitForMore` asks `WaitLimitLocked` for a timeout, and that timeout comes only from `unhurriedDueMs` and the earliest matching timer. Once the loop has looked at the queued unhurried messages, `unhurriedDueMs` probably goes back to 0. With no timers the loop then waits forever, `wakesByItselfMs` becomes UINT64_MAX, and the next unhurried post sees `wakesByItselfMs > unhurriedDueMs` and returns `kWakeDue`. A camera that sends frames regularly therefore wakes the thread for every frame it gets through.

I want the wait to predict that the flow goes on. `ThreadQueue::Queue` will record that an unhurried message arrived, and with what `withinMs`. When `WaitForMore` starts and sees that flag, it computes a self-wake time of now plus that within-time, clears the flag, and passes the result to `WaitLimitLocked` as an extra upper bound, which then takes the minimum with the unhurried and timer deadlines. Since `wakesByItselfMs` then sits at or before the next post's due time, `Queue` returns `kNoWakeDue`. I bound the wait rather than adding a timer because a bound costs nothing when no flow is present. The flag clears each wait, so once frames stop, the loop falls back to an infinite wait after at most one extra self-wake.

Separately, I'm raising `kUnshownFrameNoticeMs` from 200 to 250 so it is longer than a detection pass. While a device is monitored, the level notification then wakes the thread before the frame deadline. A test should check that after an unhurried post and one wait, a second post at a steady interval returns `kNoWakeDue`, and that the wait after an idle wait is infinite again.